The struct that holds what a display backend needs to create a native window is named `NativeWindowSpec`, and callers name their variables `spec`. Rename it so the name reads as a description of the window, and update every backend, caller, test and benchmark to match.

Today `DisplayBackend::create_window` takes a `const NativeWindowSpec&` named `spec`. It carries bounds, title, owner and flags like topmost, layered, tool_window and menu. The header comment calls it "What a native window needs to know when it is created", which reads as a description. "Spec" is an abbreviation that sits oddly next to that, so I'm renaming the type to `NativeWindowDescription` and the parameter to `description`. The fields and their defaults stay as they are.

This is a pure rename with no behaviour change. I considered a type alias to soften the switch, but all users are in-tree, so a clean rename is simpler than keeping two names. The pure virtual signature changes, so every override has to change with it: `X11Backend` and `HeadlessDisplay`, both declarations and definitions. So do the caller in `Desktop::create_window`, the X11 test fixture and tests, and the present benchmark. I should search for any other `NativeWindowSpec` uses or leftover `spec.` locals. No new test is needed; the existing suites compiling and passing is the check.